The from-gtfs command of hy3conv gives no way to say which fare display board a route's data is meant for. A board shows either ticket numbers up to 12 or 36 at a time, and the user cannot choose between them. Users should be able to pick 12 or 36 on the command line and get a clear refusal for any other value. When they pick nothing, routes whose ticket numbers go above 12 should get the 36 board. The usage text should describe the choice and this default.

Today fromGtfs reads its options in a loop. --ticket-per-stop and --ic are bare switches. --route, --direction and --keito take a value, and the takesValue test recognises only those three. Any other option prints the usage and is refused as unknown. The values then fill the request: direction is checked against "0" and "1" before toInt, and everything else falls through to keito. Nothing lets the user name the board.

I'll add --board as one more value-taking option, next to --direction, and follow the same pattern. It goes into the takesValue test, and its branch accepts only the exact strings "12" and "36". Anything else is refused with a message in the same style as the --direction one, quoting the bad value. A valid value is stored in request.board. The branch has to come before the final else, or the value would end up as the keito. I compare strings rather than parsing a number and range-checking it, because only two boards exist, and this matches how --direction is handled. The usage line and the comment above fromGtfs both gain "[--board 12|36]", and the usage line also gains a two-line explanation of the default: routes with ticket numbers above 12 get 36.

The request type needs a board field whose unset state means "decide from the route". That default logic lives in the converter, not here, and probably still needs a look to confirm it treats a missing board that way. Tests should pin down that "--board 12" and "--board 36" reach the request, that a value like "24" or "036" is refused with the message, and that a route with more than 12 ticket numbers gets the 36 board when the option is left out. The usual missing-value handling for value options should also cover --board given with no value.